The per-user settings store is still called QtSettingsStore, as if it always went through QSettings. On Linux it writes an INI file itself, and on Windows it reaches the registry directly. The name, its header and its description should say what it is: the user's own store of the window's values.

Today QtSettingsStore is declared in settings/qt_settings_store.h, and openWindowStore returns it as a unique_ptr. Its comment ties it to the section "setting102" and says the values reach the disk "in one step". That holds for the Linux file, which is replaced by writing a new file beside it and renaming it over the old one. It does not hold for the registry, where each value is set by itself, so a flush that fails part way can leave some values written. I rename the class to UserSettingsStore in settings/user_settings_store.h, point the section at StoreIdentity, and state the flush behaviour for each platform.

This file's checkedStore keeps its logic: it accepts a store only when access() is Ours or Absent, and otherwise fills in problem(). Only the types change. It also takes its command's declarations from cli/tovrik-settings/run_settings.h now, in place of settings_command.h. Every other user has to follow: the window app, the owner-key store, the lock placement, the bench, the fuzz target, and the on-disk tests. The existing tests should still pass, since behaviour is the same.